The file transforms (encrypt/decrypt in place and into a copy) currently show their own failure messages when handed an error report: an error box for a file without the layout, a system error for anything else. Callers therefore cannot describe a failure in their own words, and every caller and test has to thread a report pointer through. The transforms should only return what went wrong, with what became of the file, and leave all reporting to the caller. The refusal and copy behaviour itself must stay as it is.

Today TransformFileToCopy and TransformInPlace each take an ErrorReport pointer, and on failure they call ReportTransformFailure with the source path and the error before returning. EncryptFileToCopy, DecryptFileToCopy, EncryptFileInPlace and DecryptFileInPlace only forward that pointer. The header comment promises that with a report, a file without the layout shows "The specified file has an invalid format:" and anything else a system error. That ties the message to the transform layer, and callers that want their own wording have to pass nullptr and report the failure themselves.

I'm dropping the report parameter from all six functions rather than keeping it as an optional default. Every failure already comes back as a Status or an InPlaceResult that carries the error, and for in place also what became of the file, so nothing is lost. Keeping a nullable pointer would leave two ways to report and invite double messages. In TransformFileToCopy the parameter sits before deferred, so its callers shift by one argument. Because abandon defaults to nullptr, a call site that still passes nullptr for the report could now compile with the wrong meaning. Every caller probably needs a careful look, including whoever used ReportTransformFailure through these functions, since they must now report on their own. The include of TransformFailure.h goes from both sources and the ErrorReport forward declaration goes from the header. The header comment changes to say nothing is shown here.

The refusal tests lose their report argument and their message-box scripting. They should still pin down that each refused or failed transform returns the expected code, leaves the source as it was, and leaves no copy behind.